The benchmark can already run some of its sections alone, such as the startup timing, but the save timings (plain, open-and-save, and the Unicode document) only run as part of the full sequence. I want to time saves by themselves, with a "saves" argument, so that changes to how documents are written can be measured quickly.

Each section that can run alone is chosen by comparing argv[2] to a name, runs its own calls and returns early. The saves are only called in the full run, after the earlier sections. The Unicode document's file, doc8.txt at pathU, is written with unicodeFileBytes just before its opensaveu call, late in that run. A saves-only branch placed next to the startup branch therefore needs pathU before it exists. I could write the file inside the new branch as well as in the full run, but that duplicates the setup. Instead I move pathU and its write above the new branch, so both paths share one file. The full run then simply reuses pathU. The cost is that the startup-only run now also writes doc8.txt, which it does not use. The stall run returns before this point and is unaffected.

The new branch calls save16, save64, opensave64 and opensaveu with the same arguments as the full run, so numbers from either run stay comparable. This matters because writeDocumentBytes is changing alongside this, and that is what these timings probably measure. To check it, run with "saves" and confirm that only those four cases report and the program exits. Then confirm that a run without an argument still reaches opensaveu with the file in place.